The command-line `read` reads the whole configuration from the controller and only then finds out that the output path cannot be written. That happens when the folder does not exist, when the path is a folder, or when it is a FIFO. Seconds are wasted and the data read is lost. A bad target should be rejected first, with the usual "cannot save file" message and the bad-input exit status. A FIFO given to `program` should be refused as a file that cannot be opened.

Today `runRead` starts `ops::ReadConfiguration` at once. Whether the target path is usable only comes out when the result is saved, after a read that takes seconds. I want a cheap check of the destination before the controller is touched. `regular_file::replaceable` decides whether the path is an ordinary file or absent. A `QFileInfo` on its absolute path confirms that the containing folder exists and is writable. On failure the command prints the path with `ConfigFileSaveErrorText()` and returns `cli_exit::BadInput`, the same as other bad input. This check cannot promise the later write succeeds, but it catches the common mistakes up front.

The existing `BadInputNeverTouchesTheController` test fits this well. I add cases for a missing nested folder, the temp directory itself, and a FIFO made with `mkfifo`. Each should report "Невозможно сохранить файл" without any port traffic. The same FIFO also pins down that `program` refuses it with "Невозможно открыть файл" and does not block reading it. The loading path probably needs a matching check, so I still need to confirm how `loadFile` behaves with a FIFO.